The master no longer sends room passwords in the room list; it sends "*" in their place. Room hosts now admit only members who bring the master's ticket for that room. As things stand, the lobby still checks a password against the list, and it starts the voice client with nothing but its command-line arguments. Entering a protected room, or even a free one, therefore fails.

The lobby should ask the master whether a room password is right. Before starting the voice client, it should obtain the ticket for that nick and room and hand it to the client outside the command line. The lobby's own environment must be left untouched. This applies both when joining a room from the list and when creating one.

Right now the test's fake master answers "0002" with room rows that carry the real password ("pw") in the fourth field. The lobby can then compare what the user types against it. The row for "Sala" leads, on "cmdAccedi", straight to a voice start with the eleven " + "-joined arguments. Once the master masks that field with "*", the local comparison has nothing to compare with. Worse, the room host will refuse the voice client unless it presents a ticket the master made for that nick and room. The lobby has to fetch the ticket and pass it along.

I'll teach the fake master two new commands. "0005" answers "00051" when the second parameter is "pw" and "00052" otherwise. That lets the password check move to the master, and the "Segreta" and "Multi" rows can switch to "*". "0006" answers "00061 ^ biglietto". AvviaVoice asks for the ticket with "0006 ^ nick ^ room" just before launching. It then gives the ticket to the child process through a variable, KALIMO_ROOM_TICKET, set in the environment the launcher builds for that one process. Setting it with qputenv in the lobby is not an option: the lobby would keep it, and every later child would inherit it. Putting it among the arguments is also out, because the point is that only the voice client gets it. So the launcher abstraction probably needs a ticket alongside program and arguments, and the fake launcher records it per start as `biglietto`.

The join test should pin down three things. After the click, the last text sent is exactly "0006 ^ anna ^ Sala # ". The recorded start carries "biglietto". The variable is not set in the test process. The voice arguments stay exactly as they are today. In the room-creation table, the "0007" request stays as before. A "0006" for the name as typed, blanks included (" Sala "), follows only in the rows where the voice client is really started, that is when the expected arguments are non-empty. Rows whose message starts with "Inserire" or "Specificare", or whose action holds a "+", send neither.

What the lobby should do when "0006" fails or times out still needs a look. Either way, it must not start the client without a ticket and then report success.